Today the configuration file takes whatever follows ARCHIVE= as the archive location. A PostgreSQL URL with a typo in its scheme, such as "postgresq://" or "postgresql:/", is therefore treated as a SQLite file path, and the program makes a folder whose name contains the password. A misspelt URL should turn archiving off instead. The problem report should say so and should not repeat the password. Correct paths and correct URLs, in any letter case of the scheme, should keep working as written.

In parseConfiguration, the ARCHIVE key sets config.archive to the raw value and checks nothing. Anything that isn't a recognised URL probably ends up treated as a file path later on, so "postgresq://u:pw@h/db" becomes a path with the credentials in it. I don't want the configuration parser to guess at URL syntax itself. The archive layer already decides what counts as a PostgreSQL location, so I'll add archiveLocationFault to archive.h and let the parser ask it. That way the two places can't disagree. When it reports a fault, I push a problem onto the list that includes "ignored, archiving is off" and the fault text, and I set archive to "NO". Leaving archive unset isn't enough, because it might fall back to some default and archive anyway. The fault text has to leave the password out, which is a requirement on archiveLocationFault.

The test should cover four cases. A plain path passes through unchanged with no problem. An uppercase POSTGRESQL:// URL also passes unchanged, so the scheme match is case-insensitive. Then two misspellings: a wrong scheme word, and a single slash after the colon. Each should give "NO" and exactly one problem that mentions archiving being off and does not contain "pw".